Clearing a page whose background file is still being sent makes the board send that whole background again. If the queue keeps those waiting transfers on a clear, peers get the same background twice and the queue grows for no reason. A clear should send only the clear itself, and each background should reach the peers exactly once, whether or not the page is cleared mid-transfer.

Today the board records every background it queues in backgroundsInFlight_, a map from key to page id. setBackgroundFile adds the entry next to sendTransfer. Outlet::sendNow watches for a TransferEnd leaving and erases that key. Replacing a background, switching to a template background and Reset also remove entries. clearPage then checks whether the page's background is still in that map with a non-empty backgroundBulk, and if so calls sendTransfer again. The stated reason is that clearing makes the queue drop the page's waiting transfers. I still need to confirm in the queue code that it keeps background transfers across a clear. If it does, this resend is a second full copy of the background.

I could keep the map and tighten the resend condition, but the only reason the map exists is that drop. So the whole mechanism goes. The map and its comment leave the class, and the TransferEnd parsing leaves sendNow, so the Outlet becomes a plain pass-through to channel_. The erase calls in setBackgroundFile and setTemplateBackground go, and so does the clear in Reset. DeleteObject is still sent and dropBackgroundFile is still called when a background is replaced or swapped for a template.

Edge cases to cover: a clear after the transfer has fully left, which never resent and still should not; a clear while the transfer is still queued; and a background replaced mid-transfer. A test should clear a page while its background transfer is pending. It should then check that peers receive that background's transfer exactly once and complete, and that the clear message still goes out at the first level.